Several test sources have drifted from the project's formatting style. A long assertion in the SetupChainTest parameter read-back test is wrapped by hand with deep alignment under the opening call. It should be brought in line with the formatter's output so formatter checks pass cleanly and real edits stay easy to review.

In ParameterSetsReadBackAsSentWhateverPartTheMeterNoted, the ASSERT_TRUE wrapping Chain.Feed(*BlockFrame(PACKET_REPLY, ZOR_8_SENSOR_CAL_PARAM_DATA, WireRecordToBytes(held))) breaks after the second BlockFrame argument. It then aligns WireRecordToBytes under the opening parenthesis, which is not how the formatter lays it out. The sensor-library chain test has the same assertion with the same wrapping. Other test files have similar drift: an extra blank line after private:, an overlong fprintf argument, and braced-list and QByteArray expressions that need rewrapping. I am reformatting all of them in one pass rather than only this file, so the tree ends up consistent under the formatter.

The fix is whitespace only. I break right after Chain.Feed( and put the whole BlockFrame call on one indented continuation line. The arguments, the order of evaluation and the expectations on fReport().Why and StoppedDetail stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.